Several damaged-package tests build their damage by patching a trailer field, but they pass small field numbers (0, 1, 2) where the helper expects a byte offset inside the trailer. Those writes land on the wrong bytes, yet the package still comes out damaged, so the tests pass while checking something other than what their names claim. I want every trailer and directory-record patch in these tests to hit the field it is named for, and a misused field argument to fail loudly instead of quietly producing some other damaged package.

The catalogue test that refuses damaged packages has two small helpers. `record` adds a field offset to `DirectoryRecordOffset` and patches a little-endian 32-bit value there. `trailer` takes an `int field` and hands it to `TrailerFieldOffset(image, field)`, which returns `image.size() - TRAILER_SIZE + field`. That is a byte offset. The cases then call `trailer(i, 2, ...)` for "entryCount", `trailer(i, 1, ...)` for the directory offset and `trailer(i, 0, ...)` for the header offset, so they are passing ordinal field numbers. The "fileCount above entryCount" case in the same table already uses `TRAILER_HEADER_OFFSET_AT`, so the named constants exist and are meant for this.

Patching at byte 1 or 2 of the trailer writes four bytes that straddle neighbouring fields. The result is nearly always a package the reader rejects, so each case still gets the single damaged message and passes. The test cannot tell "entryCount one too many" apart from a smeared header offset, so the boundary it names is probably never exercised. Only field 0 might line up by chance, depending on where `TRAILER_HEADER_OFFSET_AT` sits. I do not want to rely on that either. The hostile-setup test in another file has the same `trailer(int field, ...)` pattern and the same numbers. Its comment about the extra record reading "KDZ1" as a name length shows the authors reason in byte layout, which makes the mix-up easy to fall into.

The fix is to pass `TRAILER_ENTRY_COUNT_AT`, `TRAILER_HEADER_OFFSET_AT` and `TRAILER_DIRECTORY_OFFSET_AT` everywhere and to type the lambda parameter as `size_t`, matching `TrailerFieldOffset`. I could renumber by hand, working out each byte offset and writing the literal, but that repeats the same weakness: a bare number that looks plausible. For the directory records, the literals 12, 4 and 8 are already byte offsets. I still want them as `ENTRY_NAME_LENGTH_AT`, `ENTRY_DATA_OFFSET_AT` and `ENTRY_DATA_SIZE_AT`, so that a reader can see which field each case damages. I expect those constants to carry exactly those offsets, but I need to check them against the package format header before I trust the swap.

Fixing the call sites is not enough, because the next test can make the same slip. `TrailerFieldOffset` in the shared package-writer test helper should refuse anything that is not one of the known trailer field offsets: header offset, directory offset, entry count, magic or version. It should throw `std::invalid_argument` naming the value, which needs `<stdexcept>` there. A throw inside a test surfaces as a failure. A bad offset otherwise just builds some other damaged package and passes.

There is one edge I have to think about. If any of the numbers 0, 1 or 2 happens to equal a real field offset, the guard will not catch that particular slip. That is one more reason to replace every literal rather than lean on the guard alone. Once the patches hit their intended fields, some cases may start to behave differently. "entryCount one too many" set to 3 and "header past the end by one" at `i.size() - 219` are tuned to exact boundaries. I need to confirm that they still describe the package the writer builds, and that each still ends in the one damaged message.

For the tests themselves, each case should damage only its named field and still be refused with the single message. The hostile-setup damages need the same change in their own file. It would also be worth pinning the guard directly: calling `TrailerFieldOffset` with 1 should throw, and calling it with each real field constant should not.